When a game that was resumed from a saved game gets counted (lost on close, abandoned for a new game, or finished), its saved game stays in the store. The player can resume it and have the same game counted again. Counting a game should also remove the saved game it came from, in the same write, so a counted game never comes back.

Today GameClass::SaveStats builds a count lambda and passes it to gPrefsDatabase->UpdateStats. That call adds this game to the stored row as the row stands at write time and returns the row in `stored`. If there is no store, or the write reports failure, the game is counted into mStats instead. The saved game the player resumed from is not touched. Deleting it in a separate step afterwards would leave a gap: a crash or a failed second write could keep the saved game after the stats already include it. So I'll switch to a store call, SettleGame, that counts the game and drops its saved game in one write.

I'll also start `stored` as a copy of mStats rather than an empty StatClass. That way it holds sensible values whatever SettleGame does with it. When the call fails, the fallback still counts into mStats, which is unchanged.

The callers change names along with this: the table's RecordAbandonedGame becomes RecordGameAsLost. The save-or-lose questions move out of the table into the play window. A test should check that after SaveStats with a store, the stats row includes the game and the resumed saved game is gone.